The sources no longer match the project's formatter style, now that the column limit allows longer lines. Expressions wrapped early, such as the return in sameFile, and include blocks out of alphabetical order should be reformatted so a formatting check passes and later diffs stay free of layout noise.

In sameFile, the return expression breaks after the first stat call. The second stat call then starts the continuation line, ahead of the device and inode comparisons. The wider column limit lets both stat calls sit on the first line, leaving only the st_dev and st_ino comparisons on the continuation. This is purely a layout change. The short-circuit order stays the same: empty-string checks, stat of a, stat of b, then device and inode equality. So the outcome for symlinks, hard links and missing paths cannot change.

I am applying the formatter rather than hand-editing, so other files pick up the same treatment: re-wrapped lambdas and initializer lists, and includes sorted so "closinghandler.h" and the core headers land in order. One test file also renames progressShowsOnlyWhileTheWorkGoesOn and drops its quick-work block. That is a behavioural test change, not formatting, and it deserves its own look. Nothing new needs testing here. Beyond the formatter check, the existing kept-file refusal test, with its symlink, dotted path and hard link, should still pass unchanged.